When the archive library changes a zip member's name as it reads it, for example turning '\' into '/' or cutting the name at a NUL, the record shows only the changed name. The member's name as it is actually stored in the archive should appear in the JSONL record beside the shown name, so users can see what the archive really holds.

Today JsonlRecord takes a path and derives the bytes it shows beside the path from the path itself, through PathBytesUnlessUtf8. That bytes field is filled only when the path is not valid UTF-8. For an archive member, the path it gets is the name the library hands back, so the stored name the library altered is lost before the record is built. The visitor interface now passes a MemberName with shown and stored parts. Result keeps storedPath_, so I give JsonlRecord a storedBytes argument. When that argument is non-empty it takes the place of the derived bytes; when it is empty, the old derivation runs. I reuse the existing bytes slot rather than adding a new record field, because it already means "the path's real bytes beside its text".

The argument defaults to empty in the header, so callers that never see archives keep their current output. The other callers already pass the name through: MemberResults keeps the stored name, Result::ToDict passes storedPath_, and the command line's ArchiveMembers::Write takes the MemberName. A test should check three cases. A zip member whose name has a backslash or an embedded NUL carries its stored bytes in the record. An unaltered member carries none. A plain file with a non-UTF-8 path still gets its derived bytes.